The General ASCII page is built around the whole main window. It holds a pointer to it, routes its log lines through it, and looks up the project menu actions by object name on it. The send-file and hex pages depend on the main window the same way. As a result, none of these pages can be built or tested without a full main window. The page should get only what it actually uses: a way to add a message line, the four project menu entries, and the product details that go into the header of saved projects. It should keep behaving exactly as it does now.

Right now GeneralAsciiPage keeps a TForm_ZQ70_Main* in main_. It builds commands_ with a lambda that calls main->AddMessageLine, which means the header needs a forward declaration of the main window and the source file includes main_window.h. initConnections then calls main_->findChild<QAction*> with the names "GeneralASCIIDefualt", "GeneralASCIILoad", "GeneralASCIISave" and "GeneralASCIIAs". That lookup fails quietly if the menu has not been built yet or if a name changes. I want to hand the page a LineSink, a small struct holding the four QAction pointers (I keep the existing "defualt" spelling for consistency), and a ProductInfo stored as product_ for saved-project headers. Any null entry is simply not connected, which matches the current behaviour when a name is not found. I considered passing a narrow interface that the main window implements, but that would still drag a type from the window layer into the page. Plain values are simpler.

Without main_, the page can no longer ask the window to raise it. So I add ShowThisPage, which walks up through the parent widgets to the first QTabWidget and makes this page its current widget. The hex pages and SendFileGroup get the same LineSink treatment. The main window's constructor has to change too: it must build the actions first and then pass them in, and the SendFileGroup wiring probably needs to move. A test should check that triggering each passed action calls its handler, that lines reach the sink, and that saved projects carry the given product info.